The daemon's run path never brings up the local control API, so nothing local can drive the running daemon. That covers control commands, device inspection, metrics, and the report names a profile selects for a given sysoid. The API should start with the daemon and answer those requests against the live device registry and the loaded profiles.

Today `Run` loads the config and adds each configured device to the registry `z` through `AddDevice`. It then starts the shutdown-manager task, and nothing ever listens on the local socket. Building a socket layer is not enough, because that layer has to be handed an object implementing `socket::Zendor`. The registry itself is not that object, and profile lookup lives in the config rather than in the registry. I wrap the registry together with `cfg->Profiles` in a small adapter, created by `NewRegistryOperations`, and start it after the devices are added. That way the first requests already see a populated registry. The adapter passes `Control`, `Inspect` and `Metrics` through to the registry. For `ReportsForOid` it selects a profile with only the SNMP feature set.

The socket address comes from both `args.Socket` and `cfg->Socket`, so the flag-versus-config precedence in `LocalApiAddress` needs a check. I pass `wait_group` so that shutdown waits for the API task. I also need to include the process-profiles header for `NewProcessProfiles`. Tests should pin two things. `ReportsForOid` should return the selected profile's report names in order. It should also pass through the error from `Profiles::Select` when no profile matches.